The import dialog now unpacks a package in two archiver runs. The first run takes unix_sms_log's dump alone so it can start loading, and a second run unpacks the rest while it loads. Cancel is already covered for a single unpacking run, but nothing checks the case where the user presses Cancel while the second run is still going. That run could keep working in the background, and the import could end in some state other than the one a failed unpacking leaves. Cancel in that window should stop the second run promptly. The work folder should be removed, no message should appear, and the package list should be as it was before the import.

The existing dialog test, CancelStopsTheArchiverAndEndsAsAFailedUnpackingDoes, pins Cancel during one archiver run. The package-import tests now drive UnpackFirstTable, StartUnpackRest, LoadFirstTable and FinishUnpack. They also show the first dump loading into Parent.db while the rest unpacks. That gives the dialog a second, concurrent archiver process it has to stop, and no dialog-level test covers it. If Cancel only flagged the import and waited, a slow second run would hold the dialog until it finished.

To get into that window reliably, I want an archiver that is quick for the first run and slow for the second. The unit tests show that the first run names its entry, while the rest-run leaves entries out with -x! switches. So I'll write a small shell wrapper around the real 7z, resolved through read_symlink on TAVRIN_TEST_PROGRAM_DIR's 7z. The wrapper sleeps 30 s whenever its arguments contain -x!, then execs the real binary. I point m_str7zCommand at it. This is more direct than trying to time a click against a large archive, and it avoids depending on disk speed.

The click has to land only once the second run is actually in progress and the first table is loading. A 20 ms QTimer polls the shown progress window. It clicks Cancel once the label reads ResString(211) with the archive's file name, the package's Parent.db exists in the work folder, and the Cancel button is enabled. Checking for Parent.db rules out clicking during the first run, which would only repeat the old test. Checking that Cancel is enabled avoids clicking before the window accepts it. I import a first package beforehand so the combo and package list give a nonzero baseline. The second package uses a "slow" prefix so its name is distinct.

The test should pin several things. The click happened. The whole Open returned in under 20 s, well short of the 30 s sleep, which proves the second process was stopped rather than waited for; the console output is attached to help diagnose a failure. No prompt messages appeared, the second work folder is gone, the package list and combo still hold one entry, and Open is enabled again. Together these say the import ended the same way a failed unpacking does. If the dialog does not yet kill the rest-run on cancel, this test should fail on timing, which points at the fix needed in the dialog's cancel path.